When a line of text on a page runs past the page's right edge, the converted document folds it into the ordinary text flow, where it wraps at the margin. The source page shows it clipped, not wrapped. Such a line should stay whole on one line, so the layout matches the original page.

Today `ExtractLines` takes only the page entry. Every flow line goes into a `LineGroup` of `result.flow`, however far its runs reach. `addPage` then writes those groups through `writePage`, and a line wider than the page wraps there. I want the extraction to know the page width, so `addPage` will pass `width_`. Any flow line whose head or joined runs end past that width is pulled out into a box of its own, sized to the line by `Bound`. `stable_partition` keeps the other lines in order, and flow groups left empty are dropped. Another option is to widen the whole flow group, but that would disturb lines that fit.

A box can still be narrower than its own text after `LeftRoom` and the anchor math. So in `writePage` I set `r.noWrap` when `Whole(box.x + box.width)` exceeds `width_`. The shape code then writes wrap-text none for that box. The test call needs the section width. A new test should check that an overhanging line leaves the flow and becomes one box, while the lines that fit stay in the flow in order.